A fast mouse wheel over the panels freezes the window, for seconds over long signals. Each wheel step repaints all six OpenGL panels at once. A burst of steps should still move the zoom depth by every step, but each panel should paint only once per burst.

Today TForm1::RepeindreTousLesPanneaux calls Repaint on each of the six panels after every wheel step. Repaint paints synchronously: OnPaint has run when it returns. A fast wheel delivers many steps before the event loop gets a turn, so N steps cost 6N full paints, and with long signals that adds up to seconds of unresponsiveness. The depth update itself is cheap. The cost is the eager paint.

I will give TOpenGLPanel a deferred repaint. It sets a RepaintPrevu_ flag and posts a zero-delay QTimer::singleShot that clears the flag and calls Repaint. Any further requests made while the flag is set return at once. I could instead call update(), but Repaint exists to make presentation explicit, so I keep that path and only defer it. Clearing the flag before painting lets a request made during the paint schedule another.

The wheel handler switches to the deferred call. Other callers, such as RepeindrePanneauxEstimation, keep the immediate paint. The test helper needs to send several wheel events, then process events. It should check that the depth moves by 0.1 per step for 2 and 37 steps, and that each panel paints exactly once.